A list grid over a table, or over a query that shows a calculated field, is slow to open and refresh when the list is long. Every time the dataset opens, closes or changes, the model walks every record and formats every cell, computing the calculated fields of all rows. It also moves the table through the whole list to do it. The grid should open at about the cost of what is on screen. A search that lands far down the list should still select and show the right row. Changes made by another workstation should show after a refresh.

Today DatasetModel has two modes. If the dataset is a db::Query and every column is a stored field, readsInPlace() is true. In that mode data() formats the query's row only when the view asks. In every other case, meaning any table or a query with a calculated column, reload() calls readAllTexts(). That function runs first() to eof() over the dataset, formats each column into texts_, collects bookmarks_, and then jumps back to the saved bookmark. The reading_ flag stops the dataChanged and scrolled signals raised by that walk from re-entering. So the cost of opening a grid over a table grows with the table. One calculated column on a query pushes it into the same path.

I want a single lazy path. For a query I read rows in place as before. I also drop the "all stored" condition and compute calculated fields per row as they are shown, through dataset_->calculatedValues(row). For a table I need the row identities in list order without walking the cursor. Table gets bookmarks(), which selects only the row id under the base where and the index order. It also gets rowsWithBookmarks(), which fetches a set of rows by id. The model keeps marks_, plus a rowOfMark_ hash for the reverse lookup. With the hash, currentRow() is a lookup and needs no walk. A search along the index that moves the table far down selects the right grid row without reading anything else. moveTo() becomes gotoBookmark(marks_[row]).

Rows are fetched in blocks of kBlockRows (64). A block is placed back into list order through rowOfMark_, because the IN query returns rows in whatever order it likes. A mark whose row is gone since, deleted elsewhere, leaves an empty Row, and rowAt() reports it as nullptr. I keep at most kBlocksKept blocks and about as many calculated rows. When a cache is full I clear it. That is cruder than LRU, but reloading on demand is cheap and it keeps the code small. Computed values are keyed by row id, so they survive between blocks.

Reading errors matter now that reads happen inside data(). A throw from rowsWithBookmarks or from calculatedValues is caught and logged through lcUi, and the cell comes back empty. A throw from a const model getter would take down the view. In reload() I read bookmarks() before beginResetModel(), so a failed read leaves the old model whole rather than half reset. The query case keeps its guard: row < recordCount(), because the query's rows can shrink just before it signals. Because nothing walks the cursor any more, reading_ goes away. dataChanged connects straight to reload, and datasetScrolled always emits.

The header changes along with this. Dataset.h becomes a real include, because db::Row is used by value. It needs QHash and vector. The texts_, bookmarks_ and reading_ members go, replaced by table_, marks_, rowOfMark_, the two caches and storedFields_. storedFieldCount() on Dataset needs a look, to confirm that calculated fields come after every stored index. cellValue() relies on that split.

Tests should use a list well past a few blocks. The test fixture adds 300 rows and a name index whose order reverses the codes. The first check is that findNearest far down selects the right view row and that the row shows the found record's texts. Choosing a deep row should move the table to the matching code, and next() should move the selection along. A second test writes through another connection: an update, an insert, a delete. After refresh the grid shows new texts, the new row in its place and the deleted row gone, and the table stays on its record.